The wrappers for class-library bit buttons and speed buttons each paint their own glyph, with their own one-frame-alpha special case. Their output can drift from how the library's own buttons draw glyphs. Both wrappers should render glyphs exactly as the library's buttons do, so skinned forms look consistent.

Today the bit-button wrapper's DrawGlyph and the speed-button handler's DrawGlyph duplicate the same logic. They switch a device bitmap to DIB, draw a single 32-bit frame through a PNG graphic onto the cache, and otherwise call DrawGlyphEx. Even the copies differ: one uses Assign, the other BitBlt plus GdiFlush. The bit button passes a default disabled kind, and the speed button passes dgBlended. I want both to describe their glyph and hand that description to the shared DrawBtnGlyph painter. That way the alpha and disabled handling lives in one place instead of being re-derived per wrapper.

So each wrapper gets a GlyphInfo. It returns an empty description without an owner or button, and otherwise fills in:
- glyph, rect and frame count
- enabled, down and state
- skinned, section colour and active
- size and cache

Only the speed button sets dgBlended. The bit-button wrapper leaves that out because its disabled look comes from PrepareCache blending the whole picture. GlyphSize should also go through BitBtnGlyphSize so that NumGlyphs of 0 counts as 1 and an empty bitmap yields nothing. Tests should cover:
- no owner draws nothing
- an empty glyph gives a zero size
- a multi-frame disabled speed button is blended